Checking a checksum list fails as a whole, with "not a checksum list", as soon as any line is over 64 KiB, even if that line is only a long comment. Long comments should be accepted. A long line that is not a comment should count as an unrecognised line, like other malformed lines. Only input that runs on with no line end at all, such as a device or a file of zeros, should stop the reading.

Today the reader keeps at most kMaxLine bytes of a line. When a line is longer it sets tooLong, marks the reader ended and stops, so nothing after that line is read. The checker then runs the pending batch, reports the line as longer than 64 KiB and returns kBadUsage. The bound was there so that input without newlines takes neither unbounded memory nor unbounded time. But it also throws out a real list that has one long comment. The better split is to keep only the first kMaxLine bytes of a long line, skip the rest up to its newline, and go on reading. A separate, much larger limit of 1 GiB sets endless and still ends the reading, so a device or a file of zeros cannot run forever. The message then has to name that new limit.

In the checker, a tooLong line that parses as anything other than Ignored becomes Unrecognised, since no checksum line is that long. Because only the start of the line is kept, a truncated tail must never make a line look like a valid entry. While I am here, EntryPlace should key on file.IsRegularFile() rather than SizeHint() >= 0, because a size hint probably does not prove the list is a regular file. Jobs built from list entries also move from a bare false to NameOrigin::List. That way names read from a list are summed only if they open as regular files, and never in command-line order. Tests should cover these cases: a long comment followed by valid entries checks cleanly; a long non-comment line counts as unrecognised and the lines after it are still read; and an endless line stops with the new message after verifying what came before it.